Several service test suites each check the same thing: that a client refuses a server answer it does not expect, such as a wrong success status, a null body or an API error. Each suite carries its own copy of the case struct and the loop that runs and checks the cases, and the copies have already started to differ. The account suite, for example, has no labels and never checks the API error code. I want one shared way to express these refusal cases so every suite checks the same properties.

In the stream test, RefusesAnswersItDoesNotExpect defines a local Case struct with a label, a Reply, a call taking Clients, the expected unsupported status, the expected API error code and an optional message. A loop then builds a ServiceFixture for each case, sets a fallback reply and runs the call. It asserts failure, compares UnsupportedStatus and ApiErrorCode, and compares the message only when one is given. The connection test has the same struct, except its unsupported and api fields carry default initializers. The account test has a thinner variant with no label and no API-code check. My plan is a shared template in the testing namespace, RefusedAnswer parameterised on the client bundle, plus an ExpectRefused helper that takes the cases and a factory turning a fixture into that bundle. Here the factory is For, and the account suite passes a lambda that wraps f.client in a Client. I am not inlining a macro or making every suite share one Clients type, because the client bundles differ between suites.

The rows can keep their current aggregate form, so none of them needs to change. The helper has to keep what the loop does now: a SCOPED_TRACE on the label, a fresh fixture for every case, ASSERT_FALSE before the error is read, and a message check only when the message is non-empty. The account rows gain labels and an explicit API code, with 403 for the forbidden case. That makes the account check stricter, so I expect to confirm that the code really is 403. A test of the helper itself should show that a mismatched code or message still fails under the right label.